When the configured group for access rights cannot be resolved, granting rights on a directory behaves badly. The call still reports success, even though nothing was granted. The same group-lookup error is also written to the log once for every entry in the tree. Checking access on a path with an unknown group logs a misleading file-security failure instead of the real cause. The directory call should fail cleanly with 0, and the group problem should be reported once, with its own message, in the directory, single-file and check paths alike.

Today `GrantOne` starts by calling `AuthenticatedUsersGroupId()`. If that yields nothing, it returns through `FailWith` with the "AllocateAndInitializeSid() failed" message. `GrantTree` calls `GrantOne` for the root and for every non-link entry it finds, but it ignores the return value. Only directory listing failures feed into `complete`. So with an unresolvable group, `AddAccessRights` walks the whole tree, logs the same lookup failure once per entry, and returns 1 if the listing itself went fine. The caller is told the tree was granted when not a single ACL changed.

The root cause is that the group is looked up deep inside the per-entry work, and its failure is neither hoisted nor propagated. The group is a property of the export, not of each file. It makes sense to resolve it once at the entry points and pass the resolved `gid_t` down. I will add a small helper that looks the group up and reports the failure when it is absent, then hands back the optional. `GrantOne` and `GrantTree` then take the group as a parameter and can no longer hit the missing-group case. `AddAccessRights` returns 0 straight away when the group is absent, with no walk. `AddAccessRightsFile` returns 2 in the same case, so its result does not change.

One alternative is to make `GrantTree` honour `GrantOne`'s result and abort on the first failure. That would mix two kinds of failure: a missing group means nothing can ever succeed, while a failed ACL on one file should not stop the rest of the tree. Today those per-file failures are deliberately best-effort, and I want to keep that. Another option is to cache the group in a static. That would hide a later change of the setting, which the existing test relies on ("GroupComesFromTheSettingAndNamesItself"). Looking it up once per exported call is the right granularity.

`HasFullAccess` has a related wart. It folds the missing group into the `stat` failure branch. It skips `SetLastErrorFromErrno` when the group is missing, but still logs "GetFileSecurity() failed" with whatever last error happened to be set. I will route it through the same helper, so the real group error is what gets logged, and return `kAbsent` as before. The `stat` failure branch then always sets the error from errno. That holds because a group is now known whenever the branch is reached.

Edge cases: a null path still returns 2 or 0 before any lookup, so no group error is logged for it. The `Guarded` wrappers keep their fallback values. Symbolic links stay untouched, and recursion passes the same group down. The helper ignores `FailWith`'s return value and relies only on its side effect of reporting. I should check that `FailWith` does not do anything else I am discarding.

For tests, the existing case with an unresolvable group should also assert that `AddAccessRights` on a directory returns 0. `AddAccessRightsFile` still returns 2, and `HasAccessRights` still returns 2. The log should still contain the "AllocateAndInitializeSid() failed. Error 1332" entry. It would be worth counting that message too, so that it appears once per exported call rather than once per tree entry. Passing cases with a resolvable group should keep their current results.